The audio toolkit's sound-group player reaches into the game's whole data centre just to ask whether sound is switched on. Sound effects should still respect the player's saved sound switch, and the toolkit should stop depending on the wider data layer.

Today `SoundGroupManager::playGroupEffect` bails out early by asking `DataCenter::getInstance()->getSettingDomain().getIsSoundOn()`. `AudioManager::playEffect` and `playBackgroundMusic` go the same way, and `playBackgroundMusic` also records the current background id there. So every toolkit class that makes a sound pulls in `DataCenter` and its `SettingDomain`. Probably that also means building or loading more of the data layer than a sound check needs.

I'll have both toolkit classes read the switches through a small settings accessor that only holds the sound and music state. I prefer this to passing a flag into every play call, which would push the check out to each caller. With no `DataCenter` behind it, though, nothing may have loaded the saved values by the time the first sound plays. So the demo scene loads the settings from the data startup path before it starts its background music, and the app's other entry points still need a look.

A test should pin down that, when the save has music off and sound on, coming back to the foreground leaves the background music stopped while an effect that is already playing keeps playing. It should also check that the save is read before anything is written.